Some test sources, including the simulated application services test, have lines longer than the project's column limit. A formatter check would probably flag them, and they are awkward to read. They should be rewrapped to the usual style, with no change to what any test asserts.

In PathsAreStandardisedEverywhere, the check that bundle("/Applications/Tools/../Editor.app/") reports its path as "/Applications/Editor.app" sits on one line that runs past the column limit. The nearby test files have the same problem: long for loops with a single EXPECT, brace tables packed several rows to a line, and long call arguments. The cause is only layout. Nothing about the behaviour under test is wrong.

I'll break the EXPECT_EQ after its first argument and align the expected string under it. That matches how the formatter wraps the other files in this sweep, so running it again should leave everything unchanged. Rewording the assertion or shortening the path literal would also fit, but either would change what is tested, and this should be purely cosmetic. There is no edge case to handle. The assertion's arguments and meaning stay the same, so no new test is needed. The only check is that the suite still builds and passes and that the format check comes back clean.